Two things are wrong or missing. Characters typed with AltGr (@ on a German Q, { on a French 4) get taken as Run menu commands, because AltGr arrives as Ctrl with Alt. Separately, a program on the headless display with no code driving it cannot be scripted, so tests cannot feed it input. It should play a chosen script (VORLA_PLAY), run a given number of ticks (VORLA_TICKS), and save a snapshot (VORLA_SNAPSHOT), then exit.

The keyboard backend is about to report the right Alt key of an AltGr layout as Ctrl plus Alt, as Windows does. The Run menu's key handling probably looks only at `ctrl_down`, so every AltGr character would become a command. I declare `ctrl_command_keys()` next to `ctrl_down`: Ctrl is held and is not part of AltGr. Asking for that one predicate beats repeating an Alt check at each caller. The key paths still need a look to make sure they go through it. A test should type AltGr+Q on a German layout and see '@' typed and no command run.

For headless runs, playback today only reads VORLA.SCR. I add `play_file(path)` in the script section. It starts playback the way Playback Script does, with the same reader and rules, and names the file in log lines. Once the playback stops, it reads VORLA.SCR again. A line that cannot be played is also reported on stderr with its line number, because nobody reads the log window in a headless run.

A new headless_run.cpp provides three functions:
- `headless_run_start` reads the variables and exits with status 1 after one stderr line when one makes no sense.
- `headless_run_wait` ends the process when playback is over and the loop would wait for input, or for a tick when none are left.
- `headless_run_reset` joins the other resets.

Tests should cover a bad VORLA_TICKS value, a bad script line, and a clean exit after the ticks run out.